Save currently writes the engine-only sections COMBIN, FREELD and BOUNDA back verbatim, from header to ':' line. When the run's reading of one of these sections goes past where another section's header is found, the saved file no longer reads back to the same values. Save should write each carried section so that the run reads the same values from the saved file. That means each card the run read from another section's lines must come out on its own, in a form that reads back to the values taken. For FREELD this means any single card of the section (the I= card, a load line, or the ending " 0") must be available as text.

Right now write_free_length_deck builds the I= card text and each load line's text inline and hands them to write_card. The load-line text is a blank, then the three node numbers. If the line has forces, " F=" and each force follows in real_text form, and then " L=" and the load case if there is one. The loop stops at the first line whose ends_section() is true, and then " 0" is written. Because those texts exist only inside the loop, the new carried-section code in the pre-model reader cannot ask for one card. It needs card k's text when that card was read past the line where the next section's search lands.

So I'm pulling the line text out into a file-local helper and adding free_length_card(loads, card). Card 0 gives the I= text. Card k gives the k-th load line, and a line that ends the section gives " 0". Any k past the stored lines also gives " 0", since the run reads an ending line there. This matches what combination_card and boundary_card do in their decks. I'm reusing the same text-building rather than writing a second formatter, so the writer and the carried text can't drift apart. write_free_length_deck keeps its output unchanged by calling the same pieces. The comment about FREELD's line form belongs to the writer, so it has to sit right above it.

The header needs a declaration that includes <string>. Tests should pin down several things: card 0 is the I= card with the factors in real_text, and a load line with and without F= and L= comes out right. A card index past the last line, or at an ending line, gives " 0". The saved text should also read back through read_free_length_deck to the same values.